The tests for libraries loaded on first use also contain a check that runs readelf on the built program and fails if any heavy library appears as NEEDED. That check depends on an outside tool, an ELF binary and a path baked into the build, so it does not belong here. The file should test only the on-demand loading itself.

Today the file holds two kinds of test. The SharedLibrary tests load a library at run time and check that binding works and that a missing symbol such as bcli_no_such_symbol is named in the error. ProgramStartUp is different. It uses platform::LookPath and platform::RunProcess to run readelf -d on BCLI_BINARY. It asserts that "(NEEDED)" appears, then that none of libsecret, libglib, libgio, libgobject, libcurl, libqrencode, libcrypto or libssl does. It skips when readelf is missing, so it quietly checks nothing on many machines. It is also tied to ELF and to how the program is linked, and sanitized or otherwise unusual builds may well pull in libraries it does not expect. That is a property of the build, not of the loader these tests are about.

I will delete that test, drop the platform/process.h include it alone needed, and cut the header comment down to "Libraries loaded on first use." The SharedLibrary tests stay exactly as they are. I still need to check whether BCLI_BINARY is defined only for this test. If it is, the build should stop passing it, and the test target may no longer need to link the process code.